Download resumption isn't covered for the cases that matter most. A client resuming a download sends a Range together with If-Range carrying the ETag or Last-Modified it saw earlier. If the file has changed since, it must get the whole current file with 200, never a partial body spliced onto stale bytes. A weak tag must not allow a partial answer either. A Range header that isn't a valid byte range should be ignored and the full file served, not answered with an error. These behaviours need to be pinned down in the download tests.

The download tests already check that a HEAD on /downloads/setup.exe announces length and range support. The ranges table covers satisfiable ranges and the unsatisfiable ones that get 416 with "bytes */500". Nothing exercises If-Range, and nothing sends a Range value that fails to parse. Both matter for resuming clients. A mismatched validator has to turn the request into a plain 200 for the whole file. A nonsense Range has to be ignored rather than rejected or answered with a bogus Content-Range. The server's handling of both probably needs adjusting, and I still need to look at that alongside the tests.

For If-Range I want the validators the server itself hands out, not hard-coded ones, so each case first does a HEAD and reads ETag and Last-Modified. I assert that the tag is quoted, which means strong, and that the date ends in " GMT", so a broken HEAD fails loudly instead of making the later comparisons meaningless. The table names the two current values symbolically as "etag" and "date" and maps them in the test body. "weak" becomes "W/" plus the current tag. Anything else is used literally: an older-looking quoted tag and a date in 2001. Only the current strong tag and the current date should give 206 for bytes=100-. Every other case should give 200. A weak validator is not allowed to match for If-Range even when the opaque part is identical.

Each response should still carry the same ETag as the HEAD did, so the client can store it. The body should be kFileSize minus 100 bytes for 206 and the whole kFileSize for 200. That catches a server that downgrades the status but still sends only part of the file.

For malformed ranges I extend the existing ranges table instead of writing a new test, since it already checks status, the byte span and Content-Range. The new rows are an end before the start, a unit other than bytes, start and suffix numbers far beyond 64-bit, and non-digits. Each expects 200, bytes 0 to 499, and no Content-Range. The overflow rows matter most. A parser that wraps or saturates could turn them into a real range or a 416. They must be treated as invalid syntax.